The tray icon falls short when Pathwarden's main window is not open. Its menu offers showing the window, starting or stopping watching, skipping alerts and quitting. It has no way to manage rules, open About or read the guide. Users have to open the main window to reach these.

There is a second problem. When a dialog raised by an event is waiting for an answer, a tray click still toggles the main window. The click should go to the waiting dialog, so the program isn't stuck behind a box the user can't find.

Today onActivated posts a StatusItemClick to the event queue on any Trigger that m_clicks counts, so a double click toggles only once. While an event-raised box is open, though, the program's loops are waiting for that box to close. A queued click is probably not handled until the box closes, so the user gets no response. I'll take the handling out of the queue. After the trigger and double-click checks, StatusItem calls a waiting-box handler at once. If that handler reports that it focused a box, nothing is posted. The handler is a callback set from outside (the controller wires it to dialogs.focusWaitingBox), so StatusItem does not depend on the dialog service. The existing double-click filter still runs first, so a suppressed click never focuses anything.

For the menu, I'll add a separator and three items: Manage Rules..., About Pathwarden, and Read the Pathwarden Guide. They post new TrayAction values through postTrayAction, the same way the existing items go through the loop. The enum and the controller's dispatchTray need the matching cases. ManageRules shows the main window first and then opens rules. From the rules window's own loop it only brings the window back.

Tests should pin these points down. A click with a box waiting focuses the box and posts nothing. A later click past the double-click interval posts StatusItemClick. Each new tray action should reach its dialog, its URL or the rules window.